The UTF-8 byte-order mark is defined three separate times, in three source files: the undo list for renames, the preferences file, and the image list reader. Each copy has its own name, and one is called kBomUtf8 rather than kBom. If one copy is changed or mistyped, the files the program writes and reads stop agreeing. The mark should be defined once, in a single place, and shared.

Here the undo-list code keeps its own kBom in an anonymous namespace. contenu_liste_annulation writes it at the head of the file, before the header line and its CRLF. lire_liste_annulation rejects any text that does not start with it or that holds a NUL byte, and then strips it. The preferences file and the image-list reader hold the same three bytes as private constants, so nothing ties the three together. The shared UTF-8 header that declares utf8_valide is the obvious home, because every caller of that header already deals with UTF-8 text. I'll add an inline constexpr kMarqueUtf8 there with a short comment. That is better than leaving each file its own copy or adding a small header of its own.

In this file I delete the local constant and use the shared name in the writer, in the starts_with check and in remove_prefix. The NUL check stays as it is; I only rewrap the condition now that the line is longer. The other two files change the same way. This needs a look: this file must already include that header, directly or through another, or the name won't resolve. Behaviour does not change, so the existing round-trip tests are the check. A list written by contenu_liste_annulation should parse back. Text without the mark, or with a NUL byte, should still come back as nullopt.